In the plot tree's context menu, "delete active plot" always deletes the plot that is currently loaded, wherever the menu was opened. If I right-click a plot of another experiment and choose delete, the loaded plot is removed instead. The confirmation shows only a bare key, so the mistake is hard to spot. Delete should act on the plot the menu was opened on. From an experiment's "plots" node, it should offer the loaded plot only when that plot belongs to that experiment. The question should name the plot with its description, experiment location and code, so users can see what they are about to lose.

Right now `SiteCommands::deletePlot` takes its key from `w_.snr`, the loaded plot. The `aboutToShow` handler for the plots menu enables `deletePlot` whenever `w_.snr != -99`. The node the user right-clicked plays no part at all. Opened on a plot or "plots" node of some other experiment, the command still deletes the loaded plot. The confirmation text is " Do you really want to delete ALL data of plot %1 ?" filled with the key alone, so nothing warns the user. `addPlot` has a related weakness. It passes `w_.slvDb` as the location, probably the loaded plot's database, and gets the code by parsing the experiment label text. The new plot can therefore land somewhere other than the experiment whose node was pressed.

I'll add a `plotToDelete()` helper that both the enable check and `deletePlot` use, so the two cannot disagree. It reads `w_.tree->activeItem()`. On a plot node it returns that node's record `snr`. On a "plots" node it returns the loaded `w_.snr`, but only when `w_.loadedPlot.dbName` equals that node's location. On any other node, or on a "plots" node with nothing loaded, it returns -99. For the menu to reach plot nodes at all, the tree has to hand out the plots menu for `Kind::Plot` as well. The tree also needs to store each experiment's location and code on its nodes, so I can ask the node with `PlotTree::locationOf` and `codeOf` instead of parsing labels. That also fixes `addPlot`, `deleteExperiment` and `shiftExperimentId`.

For the question, I load the plot view by key and build "key \"description\" (location <vcode>)". If the lookup fails or finds nothing, I keep the bare key rather than blocking the delete. The wording around it stays the same.

At the same time, these commands should stop reaching into the window to call `forgetLoadedPlot` and `rebuildTree(0)` after each change. The window is now built on a shared `trb::app::Session`, so I hand `SiteCommands` the session and route the change through it: `createExperiment`, `addPlot`, `deletePlot`, `deleteExperiment`, and `notifyKeysShifted` after an experiment id or plot keys are shifted. The session is the one place that sees every change, so the browser can presumably react to its notifications instead of each caller repeating the cleanup. That lets me drop the early returns in the catch blocks. The shift-plots check for whether the loaded key still exists moves to the browser side, and I still need to confirm the browser actually forgets a plot whose key vanished and rebuilds after these notifications. `shiftExperimentId` keeps its own refresh of the loaded plot's code and location; only the trailing rebuild becomes the notification. I'm not routing that path through a separate rebuild of my own, because that would duplicate what the session listeners do.

The edge cases are these. A "plots" node of a foreign experiment must leave delete disabled even with a plot loaded. A plot node must be deletable even when nothing is loaded, because the key comes from the node itself. `busy()` still guards every command. `db_` stays as a reference to `session.db()` for the reads the dialogs and `loadPlot` still need.

Tests should pin the new text in the existing delete case, " Do you really want to delete ALL data of plot 3 \"Stallmist\" (Kleinhausen <1>) ?". A new case should load Stallmist, open the menu on Heidmoor's plots node and see delete disabled. It should then choose delete on Heidmoor's first plot, check that the question names that plot with "(Heidmoor <2>)", and check that this plot's row is gone from field_description. The test fixture moves to owning a `Session` and setting the database path on it.